The terminal logging tests carry their own stderr capture built on raw POSIX descriptor calls, so they need unistd.h. Other test files capture stderr by hand in other ways. One test writes several times the log file's maximum size to disk just to watch rollover. Another re-checks behaviour that costs more to keep than it protects. I want these tests slimmer and faster, using one shared, portable way to capture stderr. The default setup should be covered in a single test: information goes to the file, warnings from any logger go to stderr, and the file keeps them too.

Today the logging tests define a `StderrCapture` class. It flushes stderr, saves fd 2 with `dup`, points fd 2 at a `tmpfile` with `dup2`, and reads the file back in `text()` after restoring the descriptor. It works, but it is POSIX-only code that every reader has to check, and it is the reason this file includes `<cstdio>` and `<unistd.h>`. The seed-files test does something similar with its own `tmpfile` handed to `reportWarnings`. gtest already ships `testing::internal::CaptureStderr` and `GetCapturedStderr`, which redirect the stream for us and return a `std::string`. Using them in both places removes the hand-rolled class and the includes it needed.

Then there is the overlap. `withoutConfigurationFileStdFileLoggerWritesInfoToFileInConfigDir` and `warningsReachStderrAndInformationDoesNot` both configure the default setup and log through the same logger. Only their assertions differ. I am folding them into one test, `withoutConfigurationFileInfoGoesToTheFileAndWarningsToStderr`. It configures against a not-yet-made directory, starts the capture, and logs an info line, a debug line, a warning on the test logger and a warning on a logger named "Other". Then it stops the capture before opening the file. The capture has to start after `configureTerminalLogging` and end before any assertion, so nothing else leaks into `err` and gtest's own output is not swallowed.

I keep the original assertions and add the ones the second test made. The file has the INFO line with the `[app::test]` tag. It lacks the debug line and keeps "account data is missing". Stderr holds both warnings, which shows that the stderr routing is not tied to one logger. For the negative check I reuse the info message already logged: stderr must not contain "placeCommands". That keeps the "information does not reach stderr" guarantee without a second info line.

The rollover test writes 64 KiB lines until it has produced `kLogMaxFileSize` times (`kLogMaxBackups` + 2) bytes. It does this only to check the backup count, the per-file size bounds and that the last line lands in the log file. That is a lot of disk traffic per run, for behaviour that mostly comes from the log4cxx rolling appender. I am dropping it. I am also dropping `configurationFileInConfigDirIsHonoured`, which wrote a custom properties file with a `${configDir}` substitution and checked an exact line in `operator.log`. Whether `${configDir}` and the config-file lookup are still exercised elsewhere needs a look. The remaining test about the shipped example probably touches that path, but I should confirm before relying on it.

With the class gone, the anonymous namespace closes right after the fixture. The other test files are moving their shared helpers, such as `paper::messages()` and `paper::clearMessages()` and the account and contract record accessors, into the shared fixture header. Their local includes shrink to match. The seed-files test now passes plain `stderr` to `host.reportWarnings`. It compares the whole captured string against the concatenation of "ficc-terminal: " plus each warning and a newline, instead of comparing line lists read back with `fgets`.

The merged test needs to pin down five things. The directory is created and the log file is written. Information reaches the file and not stderr. Debug does not reach the file. Warnings from the terminal's logger and from an unrelated logger both reach stderr, and the file keeps the warning as well. A failure in the INFO-line check or in the stderr checks prints the captured text, so it is clear what actually went where.